Window tests depend on real time. An access-key press shows its button down and clicks it only when a Qt animation timer fires, so the tests poll for up to two seconds. Window clocks such as blinking or scrolling notices can also tick between an input and the check. Tests should control time themselves, so they run without waiting and give the same result every run.

Today the access-key tests send Alt+key and then wait in QTest::qWaitFor for the click to land. That click comes from the button's own animateClick timer, which Qt arms while the button shows itself down. Separately, the sweep fixture disables each ui::Timer it finds on a fresh window, and other tests schedule answers with a QTimer::singleShot delay. I want time owned by the tests. The test main switches ui::Timer manual time on, and WindowTest::SetUp switches it on again in case a test left timers running by themselves. Then the per-window timer disabling in the sweep fixture can go.

For access keys I add pressAccessKey next to the other input helpers. It sends the key, finds the first QAbstractButton in the window that is down, delivers QTimerEvents for that button's registered timers straight away, and returns whether the button came back up. That gives tests a real check that the key reached a button, and no wait. Sending the timer event myself still pokes at Qt internals. If no button is down, it returns false. Tests should assert that return value and the effect that follows right after it.